Working out what opening a project would cost in memory means reading the whole file into records first. Only then can we count the shown meshes, their faces, and the texture changes between faces. For a large file that defeats the purpose. I want the file's faces counted as the reader passes over them, without holding the meshes. The counts must match what counting from fully read meshes gives, so both paths agree.

Today CountShownMeshes walks finished meshes. For each mesh it takes the most faces of any LOD and the most slot-0 texture changes of any LOD, using TextureChanges over a vector of faces. That needs the whole face vector in memory. The parser is gaining a counting mode that reads faces into one reused item and drops them, so there is no vector to pass. I will replace the free function with a small stateful tally. It gets StartLod at each LOD and AddFace with the slot-0 name for each face. EndMesh adds to StagedCounts and resets. CountShownMeshes then drives the same tally, so the in-memory path and the streaming path share one definition and cannot drift apart.

The tally keeps per-LOD faces and changes, plus the mesh's maximum of each. It updates the maximums on every face, so EndMesh needs no final fold. It must copy the last name, because the string_view is not guaranteed to outlive the call; it reassigns only on a LOD's first face or when the name differs. The first face of a LOD never counts as a change, even if its name differs from the previous LOD's last face. A mesh with no LODs or no faces still counts as one shown mesh with zero faces and zero changes, as it does today.

I also want equality on StagedCounts, so a test can compare whole counts. Tests should run the same file both ways and compare. They should also cover LODs where the larger face count and the larger change count come from different LODs, and a change across a LOD boundary that must not count. TextureChanges callers elsewhere still need a look.